In a split-screen race, each player's half of the screen should show the mark above that player's own next gate. Today a gate's mark is shown or hidden once for the whole race, whenever the gate is active, so both halves show the same marks. When the players are at different gates, each one sees the other's target marked too, which misleads them about where to go. Each half should show only its own pilot's next gate, and never the other pilot's. The existing single-player check and a new split-screen check should both cover this.

Right now, MarkNextCheckPoints walks the race's triggers once. For every CGalevinCheckPoint it sets the mark node's Flag_IsVisible from checkPoint->IsActive(). The flag lives on the gate's tree, which every camera draws, so the mark state is global. In a two-player race where the pilots expect different gates, both halves show every active gate's mark. Nothing ties a mark to the pilot whose view is being drawn.

The fix makes marks follow each camera. While a camera draws, a gate's mark shows only when it is that camera's pilot's next gate. Between draws, the default is that a gate's mark shows if it is any pilot's next gate. Because visibility gets decided per draw, the existing PlayerRaceShowsTheNextGateTheHudAndRunsStraight test can no longer hide the mark by calling SetFlag on GalevinGateMark(first). The drawing path would probably set the flag again before the shot, so the "no mark" picture would still contain the mark. The honest way to get a picture with no mark is to make the pilot expect no gate. So the test will null state->m_NextCheckPoint, shoot, and then restore it to first. The comparison threshold of more than 30 changed pixels stays as it is.

A new test, PlayerSplitScreenHalvesShowTheirOwnNextGate, needs the two pilots at different gates. It starts a two-player race from the menus with PlayFromTheMenus(game, true, {1, 3}) and checks that GetPlayerCount is 2. It gets first from GetMainCheckPoint and second from GetNextCheckPoint, then lets 30 frames settle. I will then place the second yacht 15 m short of the first gate in x, at a height of 0.5, with its forward column pointing along +x. I will hold W for up to 400 frames of 16 ms, stopping once states[1]->m_NextCheckPoint leaves first. Two assertions confirm the setup itself: player two now expects second, and player one still expects first. If the yacht misses the gate, the test should fail there rather than on a confusing pixel check. Before shooting, I uninstall the viewport's render command, as the other shot tests here appear to, so the pictures stay stable.

The check itself reuses the same nulling trick for each pilot. I shoot the full picture, then clear one pilot's m_NextCheckPoint and shoot again. That pilot's own half must differ by more than 10 pixels, which shows its own mark is drawn there. The other half must not differ at all: a count of exactly 0. The other half's rows run from h/2 − y0 to h − y0. That gives the lower half for player one and the upper half for player two, assuming the first player's view is the upper one. The mark may be small in a half-height view, which is why the threshold is lower than the single-player 30.

The zero-change expectation is strict on purpose. Clearing one pilot's next gate must not touch the other half at all, in marks or anything else. It therefore also guards against one camera's draw leaving a mark flag set that the next camera inherits.

On the game side, the per-camera state has to be undone when a race is replaced or the game is destroyed. SetRace and the destructor need to unmark the gates, so that no stale hook points at a dead game. The test restores each m_NextCheckPoint after its shot so that later steps run on the real race state.